The data-block loader can only be asked for a station code and a channel code. On a database that records network and location codes, two networks that share a station code, or two locations that share a channel code, have their runs returned together as if they were one channel. Callers need to ask for one exact channel (network, station, location, channel) and get only that channel's runs. Older databases without those codes must keep working as before, and report lines should name the channel fully when it has a network or location.

Today PlanKVXDataBlocks and LoadKVXDataBlocks take the station and channel as two CStrings. Inside the planner I build a SeedId with empty network and location from those two strings and pass it to BindFileWindow, then run whichever of kBlocksQuery or kBlocksSeedQuery FileWindowSql selects. The query path can already take a full identity, but the public entry points throw the network and location away before they reach it. As a result a caller cannot separate two networks' runs of one station code, or two locations' runs of one channel code.

The simplest fix is to have both functions take a const SeedId& in place of the two strings. I could add net and loc CString parameters instead, but the SeedId type is already what the query binding uses and what the station catalogue matches on. Passing it through keeps the four codes together and means the planner no longer invents empty ones. The header needs the SeedId include, and its comment should say that network and location only count where the database has them (DatabaseHasSeedColumns). LoadKVXDataBlocks still names its output array by station and channel code, now taken from id.strSta and id.strCha.

RowIsComplete prints the station and channel in its "Incomplete filelist row" note. It should take the SeedId too and print it through a small helper. When both network and location are empty, the helper gives "STA CHA", the same text as before, so lines from older databases do not change. Otherwise it uses SeedIdText. An id with empty codes has to behave exactly like the old two-string call. Every caller must move to the new signature: the tests switch to SeedId{"", sta, "", chan}, and whatever server code calls these functions still needs a look so that it passes the full identity it resolved and not a bare station and channel.

Tests should check that the existing cases still give the same blocks and report text when called with empty network and location. On a database with seed columns, a test should also check that asking for one network or one location returns only that channel's runs while the other's are left out. A row with a missing field should produce a line that names the full channel when it has codes.